When a DFU command line is refused or a program file fails to load, the tool reports only failure. It never says which file or step went wrong, or why. Callers need a way to collect the reasons and any warnings, so users can see what to fix.

Today ParseDfuOptions returns a bare bool, and LoadPrograms returns 1, -1 or -3. Inside LoadPrograms, each ProgramImage::Load, LoadBin and LoadHex fails silently. A refused line or a failed file leaves the user guessing which entry or which check caused it. I want an optional Reasons pointer that defaults to nullptr. It goes from ParseDfuOptions through LoadPrograms into ProgramImage::Load and on to LoadBin and LoadHex. RunDfuJob gets the same optional parameter. Existing callers compile unchanged, and the bool and int contracts stay as they are. Changing the return types to carry error text would ripple through every caller, so I am not doing that.

In this header I only widen the two declarations, with a comment. The loaders and RunDfuJob take the parameter but do not fill it yet. ProgramImage also gains a path field so later messages can name the file as the user typed it. Release must clear that field. I still need to check the existing callers. Once reasons are recorded, tests should pin down two things. A null why must behave exactly as before. A failing file must leave a reason that names it.